The script VM is getting a translated execution path. It needs to keep, per code buffer, what it makes of the words on its first run, alongside the checking loop's shape table. That cached translation describes the words as they were, so a write to the buffer or the buffer's destruction must discard it. Otherwise stale translations could run, or their memory could leak.

Today VMBuffer carries one cached side table, m_shapes. The checking loop makes it on first run and the buffer takes ownership through SetShapes. The destructor frees it with MEM_FREE directly. VMWriteBuffer::Reserve calls DropShapes whenever m_shapes is set, since every write reserves first. I am adding a second cache, a VMDecoded pointer from vm_decode.h, with Decoded() and SetDecoded(). It has to follow the same lifetime. SetDecoded frees any previous translation through VM_FreeDecoded before taking the new one, which mirrors how SetShapes is written.

Rather than adding a parallel drop path, I fold the release of m_decoded into DropShapes. I also switch the destructor to call DropShapes, so both caches are freed in one place and neither can be missed. Reserve's test must widen to m_shapes or m_decoded, because a buffer could hold a translation without a shape table, and a write must still invalidate it. VM_FreeDecoded probably has to accept null. The destructor and SetDecoded both call it on a possibly null pointer, and that still needs a look. A test should write to a buffer after a translated run and check that Decoded() returns null. It should also check that destroying a buffer with a translation leaks nothing.